CTools has single-precision tools for plan lines, such as the float sort and the line-crossing routine. It has nothing that works on segments in double precision. Callers that work with outlines and sloped roof faces need to do four things: cut a set of segments wherever they cross, clean up degenerate, repeated and shared segments, chain segments into open polylines, rings or closed faces, and cut polygons along the line where planes meet. The class should offer these operations on double arrays and on GePoint3d arrays, with documented tolerances, size limits and failure results.

Today the class's segment and line helpers are all float. paixuzcx sorts float points with integer tags. xianjiaodianzcx crosses two lines in float, and its slope-form logic lives in an anonymous namespace in its source file: the LineKind enum, the SlopeForm struct, AreParallel, and pi constants stored as float. Nothing in the class splits segments at crossings, chains them, or cuts polygons by planes. Callers working in double or with GePoint3d have no entry point for any of it.

The new routines need the same slope-form reasoning in double. I don't want a second private copy of LineKind, SlopeForm and the parallel test. So I'm moving them into a shared PlanLines.h under a tools namespace, with SlopeForm templated on the number type, together with SlopedLine, AreParallel, CrossLines and the angle constants. The existing float file then uses tools::SlopeForm<float>, and xianjiaodianzcx becomes a call to tools::CrossLines that clears flag on success. Its parallel answer of 111 should stay as before. I still need to check that CrossLines reproduces every vertical/horizontal/sloped branch the old code had, including which input point supplies x or y.

In the header I group the declarations by the three source files that will hold them: ToolsSegmentSplitting.cpp, ToolsSegmentChaining.cpp and ToolsSegmentCuts.cpp. Each group gets a comment stating its shared conventions once. Splitting uses 1-based parallel double arrays, a 0.9 inset and merge distance, a 0.1 axis tolerance and 1.0 dedup. Chaining uses "within tol" on all three coordinates, a clean-up pass at 1.0 and the 9999-segment ceiling. Cuts use a chord across the polygons' extents, a midpoint test with PtRegionRelation, and classification in plan. xdlszcx, paixuzcx1 and the GePoint3d BreakIntoLineSegs overloads sit on top of the splitting core. Chaining sits on top of qudiaofeifaxianduanzcx, since both chaining routines rewrite the caller's arrays through it.

Several edge cases have to be written into the comments, because callers will depend on them. xdlszcx gives a zero count, with the outputs untouched, when there would be more than 99999 pieces. The unchecked BreakIntoLineSegs trusts the caller's arrays to hold every piece, while the capacity overload returns 0 and leaves everything untouched. The tolerance argument of BreakIntoLineSegs is not read. Fewer than two segments leave the input as it is. xianduanhechengzcx_c returns 0 for more than 9999 segments or a negative incoming count, and it sends points through single precision. The plane numbering of xianduanhechengmianzcx (1 YZ, 2 XZ, 3 XY) is the reverse of xdlszcx's modes, which is easy to trip over, so I note it. A face walk with nowhere to go, or with several ways out in a plane outside 1 to 3, is abandoned, and its segments stay used. In GetIntersectLineSegs a negative tolerance means 1e-6. Planes within cosine 0.99985 of parallel give 0, and coinciding hits at a vertex must not produce zero-length pieces.

Beyond the header, the new sources and PlanLines.h must be added to the build. Wherever else the old float pi constants or slope helpers were used, the code should probably switch to the shared ones. That needs a look, because the float constants round pi, and code that compares against them could shift.

Tests should pin down the following. Xianjiaodianzcx must give unchanged results for each line-kind pairing and for parallel input. Two crossing segments in each mode must split into four pieces ordered along the longer plane axis. Overflow must leave the outputs untouched in both xdlszcx and the capacity overload. The shared edge of two adjacent squares must disappear in the clean-up. A square must chain into a ring with code 10001, and an open chain must be dropped in mode 1 but written as code 1001 in other modes. Appending must work after a non-zero chainCount. Face tracing must behave correctly on the two-square case. A plane cut through a polygon vertex must yield no degenerate piece, and nearly parallel planes must return 0.